The 32-bit (i686) Windows build fails. The step that looks for the visible system dialog box titled "提示" on the current thread passes a lambda as the window-enumeration callback. On i686 that callback needs the stdcall calling convention, which a lambda's implicit conversion does not produce there. The lookup should build and behave the same on 32-bit and 64-bit targets, so the question box can still be found.

Today `FindQuestionBox` calls `EnumThreadWindows` on the current thread with a captureless lambda. The lambda reads each window's title and class name. It skips anything that is not a visible "#32770" window titled `kQuestionTitle`. On a match it stores the handle in a local `Search` struct and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the lambda converts to `WNDENUMPROC`. On i686, `WNDENUMPROC` is `CALLBACK`, which is stdcall, and the lambda's function-pointer conversion probably yields cdecl, so the build breaks. I can't portably annotate a lambda with `__stdcall`, so I'm moving the body into a namespace-scope function declared `BOOL CALLBACK`. That is the plain, compiler-neutral fix.

With a named callback, the one-field `Search` struct adds nothing. The callback can write straight through an `HWND*` passed as the LPARAM. The matching rules and the early stop stay exactly as they are: class, title, visibility, and the 32- and 16-character buffers. `found` still starts as nullptr, so when nothing matches the function still returns nullptr. I'll add a comment explaining why the callback isn't a lambda, so nobody turns it back into one. The real check is that the i686 target compiles. Any existing test that shows the "提示" box and answers it should still find the window on both architectures.